The Code page's buttons do nothing at the moment. New, Open, Save, the file chooser's OK and Cancel, and Run all have empty handlers. Users cannot start a fresh program, pick one from the code folder, save their work, or run it. The page should behave like a small editor. New clears the file name and starts from the skeleton for the chosen language. Open lists the code folder. Save writes the text and reports the outcome. Run executes the program and reports any message. Delete stays inert, because files leave the folder only through Archive.

Right now every handler on this page is an empty body, so the buttons are decorative. The pieces I need probably exist elsewhere: a file lister, a message helper, code-file open and save routines, and a run/export routine. My job is mostly wiring. New clears edtFile, asks newCodeSkeleton for the skeleton matching settingsList's "lang" value, resets the cursor and repaints. Open hides the program surface and the key panel, fills lstBasfiles from workspace.codeFilesDir and shows the chooser. Cancel reverses that.

The subtle case is OK in the chooser. If I set edtFile to the picked name before reading, a failed read leaves the name pointing at a file whose contents are not in the buffer, and a later Save would overwrite it. So I read first with openCode, which fills in an error string. Only on success do I take the name, close the chooser and repaint. On failure I show the error and leave the chooser open so the user can pick again. An empty selection simply returns. Save passes the current name to saveCode and shows whatever it returns. Run calls runProgram, shows its message if there is one, and starts the runtime only when it names one. This covers a compile error with no runtime as well as a silent success that still launches.

Elsewhere, splitLines leaves its anonymous namespace and gets a header declaration, probably because the code-file routines need it. Tests should pin down three things. A failed open keeps the old file name and the chooser stays visible. New picks the skeleton by language. Run launches nothing when no runtime is returned.